The chameleon button can't be operated from the keyboard. It takes focus and draws its focus state, but pressing Space does nothing. The arrow keys don't move focus to neighbouring controls either. Changing its caption also leaves screen readers announcing the old name.

Space should push the button down on press and click it on release. In checkbox mode it should toggle the value. The arrows should move focus backward or forward. Enter should stay with the container. This matters for keyboard-only and assistive-technology users.

Right now chameleonButton handles mouse, hover and focus events. focusInEvent and focusOutEvent only set hasFocus_ and redraw. Nothing handles key events, so every key falls through to QWidget and the button is never pressed or clicked from the keyboard. setCaption updates the access keys, the text rects and the drawing, then emits PropertyChanged("TX"). It sends no accessibility notification, even though a ChameleonButtonAccessible friend class exists. I'll send a QAccessible NameChanged event there, but only when QAccessible::isActive(), so there's no cost otherwise.

I'll override keyPressEvent and keyReleaseEvent and add a lastKey_ member next to lastButton_. On Space press I draw state 2 and record the key as 32. I don't record it on auto-repeat. On release I click only if lastKey_ is still 32, so a Space release after some other key does nothing. On that click I flip value_ when checkBoxBehaviour_ is set, draw state 0, repaint and emit Click. Left/Up call focusNextPrevChild(false) and Right/Down call it with true. Each records the key code 37 to 40 in the same convention. Any other key clears lastKey_ and falls through to QWidget, so Enter reaches the container as the dialog default handling probably expects. Auto-repeat releases pass through too, so holding Space doesn't fire repeated clicks.

The header needs the two overrides and the new field. A test should check that:
- Space press leaves lastState() at 2 with no click.
- The release returns it to 0 with exactly one click.
- A Space release after pressing A adds no click.
- An Enter click adds no click.